Today `--units epsilon` does two different jobs. For IR, UV and ECD it means molar absorption (L mol-1 cm-1). For Raman with `--laser` it quietly means cross-sections in cm2 sr-1. The help text and the error messages blur the two, so a user cannot tell from `--units` which kinds take which unit.

Wanted: a `--units cross-section` value that names Raman cross-sections directly. Help should say which spectrum kinds take which units. Errors should point to the right unit. Plain `epsilon` should keep working for Raman, with a note that points to the new name.

Right now the `UnitsRow` table has only native and epsilon, and epsilon's note carries the Raman cross-section meaning. `check_units` refuses `--laser` without epsilon, and its message tells the user to write `--units epsilon`. That is misleading once the two meanings are split. I'll add a cross-section row that still sets `BatchOptions::epsilon`, so the area normalisation and conversion paths are unchanged. It also sets a new `cross_section` flag, and carries which kinds take each unit (raman or the others). The `--help` text is then built from that table and `kSpectrumKinds` instead of hand-written prose. I keep epsilon working for Raman rather than refusing it, so existing scripts don't break. `name_quantities` emits a note when cross-sections were asked for as epsilon.

There are two edge cases. First, cross-section without `--laser` has to be refused, because the cross-sections belong to the laser. Second, the normalisation error should name whichever unit was given, not always epsilon. The tsv header's units field should record the given name too. Unit names probably match without regard to case, so the tests should pin that "Cross-Section" is accepted. The help test needs the exact new units line, including "ir, uv and ecd take native or epsilon, raman native or cross-section". The refusal tests need the reworded `--laser` message and both new cross-section refusals.